When a class file is opened, every field can be edited. Master data such as the name should only change while master-data editing is switched on. The ID should never change. While the table lock is on, grades must be refused, but texts and averages stay editable. Without these limits, grades and master data can be overwritten by accident.

Right now `open()` sets up the path, the settings entry `NotenDatei`, the assignments and the previous archive. It never decides which columns of `table_` may be written, so protection depends on each caller. I want the table itself to refuse writes. A single method on `CurrentStudentFile` can walk every field, classify it with `fieldKind`, and call `setReadOnly` with the answer of `isReadOnly` for the current edit state. Checking this in the UI handlers would miss any write that doesn't go through them.

`open()` takes the table lock from `SperreOption` and applies the state, keeping whatever master-data flag is already stored. The menu toggles can later call the same method again. The test should pin down the expected behaviour:
- On a fresh file, `NAME` and `ID` are refused and `DE` is accepted.
- With master-data editing on, `NAME` is accepted.
- With the lock on, `DE` is refused and `TB1` is accepted.
- A refused write leaves the posted value in place, so `DE` stays "2" and `NAME` stays "Bert".